When the thread count exceeds the processors the program may use, for example on a two-processor machine or under `taskset -c 0`, shared steps run slower than on one thread. Extra threads only take turns and wait for each other at every step's end. Shared steps should use no more threads than the allowed processors, and results should stay independent of the thread count.

Today `threadsPoll()` reports whether `threadCount()` is at most `processorCount()`. The pool sets `spin_` from that when it resizes, and its threads sleep instead of polling once they outnumber processors. Callers then dodge the wake cost: MatHqr falls back to one thread, and `pivotStepGrain` drops its fourfold grain. Sleeping only treats the symptom. Too many threads still share too few processors, and each step ends waiting on descheduled ones. `processorCount()` also reads `hardware_concurrency`, which ignores the affinity mask.

I'll replace `threadsPoll()` with `workingThreads()`, which returns `min(threadCount(), processorCount())`. I'll count processors from `sched_getaffinity`, falling back to `hardware_concurrency` on failure. Polling then becomes unconditional, so `spin_` goes. `tryRun` presumably gets the working count, and I still need to check that. Ranges must keep being cut for `threadCount()` so a loop's results never depend on either count. Tests should pin that down under `taskset -c 0` with eight threads, and check that MatHqr's `twoThreads` follows `workingThreads()`.